Concept references in a search or mark string are always read as Shift-JIS. In a Latin-1 corpus, a name like "@café" gets cut at the é, because 0xE9 is taken as the lead byte of a double-byte character. The expander should read names in the corpus's own encoding, so accented Latin-1 names resolve, and its error messages should show the name in that encoding.

TConceptExpander today takes only the dictionary folder and the prompter, so expand() has no idea which encoding its text is in. It reads names the Shift-JIS way, where a byte in the lead range starts a two-byte character that ends the name. In Latin-1 text such as "@café|black", the expander then looks up "caf" and fails with "Can't Find Concept Name @caf.". That is correct for Shift-JIS text and wrong for Latin-1 text. I want the constructor to take a TTextEncoding from common/TextCodec.h and keep it as a member. I also want a textEncoding() accessor, so callers such as TContextMarker, which is gaining setTextEncoding, can pass their own setting through. Guessing the encoding from the bytes would be unreliable, because the same bytes are valid in both encodings.

Every caller of the constructor has to change, and the test helper should default to ShiftJIS so the existing cases keep their meaning. The new tests should check the following:
- "@café|@black" and "(@été)" expand under Latin-1.
- The same "@café|black" read as Shift-JIS still fails at "@caf".
- A Latin-1 miss like "@cafés" reports the whole name in its message.